Operations have no common way to make a change to the photo library and wait for its outcome. Each caller has to drive the photo framework's change block and completion by hand. That means repeating the same waiting, error cleanup and logging, and handling the case where the framework reports failure without giving an error. I want an operation to offer `performChanges(library, block)`. It should run the block inside a library change, wait until the framework has answered, and return one of the following: the block's value, a readable PhotoKit error, the error of an exception the block threw, or a clear "no result" error.

Today KLOperation can wait on named conditions and run sub-operations, but it has nothing that wraps PHPhotoLibrary::performChanges. Work such as building an asset from a KLAssetResourceCollection needs this. That class is gaining a creation request that may only be made inside a change block, and its failure has to leave the change unsaved. The core problem is that performChanges is asynchronous: the change part and the completion handler run later and on other threads, while an operation's body wants a plain result. A typed template cannot be virtual, so the base class gets a typed performChanges template in the header. It erases the block's value into std::any and forwards it to a virtual performChangesErased. KLOperation and KLAsyncOperation each implement performChangesErased in their own way of waiting.

In KLOperation I use the existing condition machinery rather than a private semaphore. performBlockWithConditionName with a "libraryPerformChanges" name gives me a condition that the completion handler can signal, and I wait on it with a predicate. The state shared with the callbacks lives in a heap-allocated struct: a locked result, a holder for the block's value, and a completed flag. That struct is shared between the callbacks, because the completion can arrive on another thread and may outlive the current stack frame. The completion holds only a weak pointer to the operation, so a destroyed operation is never touched. It then only skips logging and signalling.

The completion handler decides the outcome. A non-null error is passed through KLCleanupPhotoKitError, stored as the failure, recorded as the PhotoKit error description, and logged. A value together with success becomes the result and clears the description. A reported failure without an error, or no value at all, sets no result. Once the wait ends, that case returns kl_change_block::noResultError, which the header documents as KLErrorDomain 1620. Exceptions inside the block go through kl_change_block::runChangePart, which records them as failures. setPhotoKitErrorDescription is called without the operation, so it is probably shared state rather than per-operation state; that needs a look. The wait loop runs until the completed flag is set or a result is present. Cancellation deliberately does not cut the wait short, because the framework's change cannot be called back. The "Returning PhotoKit error" debug line is written at most once, and only when a description exists.

Around this, the header has to forward-declare PHPhotoLibrary and include type_traits. KLAsyncOperation needs its own override, which blocks its task, records failure descriptions without ever clearing them, and writes no debug lines.

Tests should pin down the following cases:
- A void block and a value-returning block both succeed and give the right values.
- A framework error comes back cleaned and sets the description.
- success false with no error yields 1620.
- A throwing block fails with its error and saves nothing.
- A successful change clears the description.
- Cancelling during a change still waits for the completion.
- The returning-error debug line appears only once.